Saving a slot has three problems. Every write goes through the same fixed temporary name next to the slot, so two writers of one slot (two sessions, or a session and a test harness) can publish each other's half-written bytes. A write that fails part-way, for example on a full disk, leaves that temporary file behind. Reading the game's previews file is bounded only by the slot-file size limit, and each small record is enlarged, so a large file can use far too much memory. Writes should stay private to one writer and clean up after failure. Preview reading should be capped.

Today `write_atomic` appends ".tmp" to the slot path and opens it with `O_CREAT | O_TRUNC`. Every writer of a slot therefore shares one temporary file. If two writers overlap, one can truncate or overwrite what the other is halfway through, and whichever reaches `fs::rename` first publishes a mix of both. Any failure after the open also returns without removing the file: `write_whole` running out of space, `close` failing, the backup step failing, or the rename failing. Stray ".tmp" files then pile up beside the slots.

The fix is to give each write its own temporary name, made with `O_EXCL` so an existing file is never reused, and with `O_NOFOLLOW` so a link sitting at that name is not followed. I also need to unlink it on every failure path. To keep that simple, I'll move the backup-and-rename tail into a helper, `replace_with`, and wrap the write, close and publish steps in one lambda whose status decides whether to unlink. Once the rename succeeds the temporary name no longer exists, so the unlink only runs when something failed. It does not matter whether the error came from writing, closing or backing up. A process that is killed mid-write can't clean up after itself, so each write first sweeps stale temporaries from the folder. The helpers that make the unique sibling name and do that sweep are `temporary_sibling` and `remove_stale_temporaries`. I still need to write or check them, and the sweep must only catch names it made itself, never a slot or its backup. I considered a lock file instead, since `FileLock` now has a non-blocking take. But private temporaries solve the publishing problem without making one writer wait for or reject another.

The backup rule itself stays as it is. It reads the current file up to the larger of `kSlotFileMaxSize` and `core::kSaveFileMaxBytes`. It keeps a backup only under `Backup::Always` or when the current bytes validate, and it writes the backup through `write_file_atomic` to `bak_path(path)`. Only its location changes, and a backup failure now also removes the new temporary file.

This breaks the existing test case "temporary name taken by a folder": a folder at "Save1.tmp" no longer blocks anything. I'll replace it with a folder at "Save1.bak", which makes the backup step fail. That error should name the backup path, so the test should check per case for part of the error text and still require that the slot's old bytes survive. I'll add a test that uses a file-size limit to simulate a full disk. It should expect "(os error 27)", unchanged slot content, and nothing left in the folder except "Save1".

For previews, `collect_slot_records(path)` reads with `kSlotFileMaxSize` as its limit. That value describes a single slot file and has nothing to do with the previews file. Small records are enlarged to full size, so their count matters more than the file's byte size. I'll add a record cap, `kPreviewRecordsMax` (64), applied in the span overload's loop. I'll also add a file size limit equal to the magic plus that many full-size records. Files larger than that are not read at all, and within the limit any records past the cap are ignored.

A test should build a small-record previews file with three more records than the cap. It should check that exactly the cap's worth of records comes back and that the last one kept has key `kPreviewRecordsMax - 1`, so the first records are the ones kept.